Compression in "auto" mode is switched on for any link whose round trip is long, even when the link is wide. Over a wide, distant link it costs both ends more processor time than it saves in fetches. Auto should ask for compression only when the link is narrow. It should fall back to the round trip only when the rate cannot be measured. The reason it gives should state both the rate and the round trip.

Today decidirCompresion checks the round trip first. At idaYVueltaLenta or above, it returns "enlace lento" and asks for compression without looking at the rate. The rate is checked against megabitsEstrechos only when the round trip is short. So a far-away link at hundreds of megabits gets compressed. That is wrong for us: compression pays only when the run's bytes would take longer on the wire than the run takes. The measuring side also has to change. It must measure the rate even when the round trip is long, instead of returning early. That is probably handled in medirEnlace.

So when megabits is present, the rate alone decides. Below megabitsEstrechos the link is "enlace estrecho" and compressed. Otherwise it is not compressed, and I call it "enlace ancho" if the round trip is long, or "enlace rápido" if not. Both reasons append the rate and the round trip. When megabits is missing, the old round-trip rule still applies. The tests should cover a wide, far link (not compressed), a narrow link that is both near and far (compressed), and the two round-trip fallback cases just under and exactly at the limit.